In the dialog designer, with object selection on, a plain click on a placed control selects it, but other presses still reach the control itself. A click leaves keyboard focus on it, so typing changes an edit box's text or moves a slider. A double click pages a scroll bar. A right click opens the control's own context menu, such as an edit box's Paste or a scroll bar's Bottom. While designing, a placed control should only be selected and never operated. A test should cover every droppable kind. With object selection off, controls should behave normally.

Today the canvas's eventFilter acts on exactly one thing: a MouseButtonPress on a placed control or its viewport while objectSelection is on. In that case it sets selected, emits newSelection, repaints, starts a move drag for a left press, and swallows the event. Every other event passes on to QMainWindow::eventFilter and so reaches the control.

A real user's press brings more than one event with it. The second press of a double click arrives as MouseButtonDblClick, not as a press, so a scroll bar pages on it. A right press is followed by a ContextMenu event, which opens the widget's built-in menu. Focus is the other leak. Qt gives the control mouse focus on the press before the filter sees it, so swallowing the press does not undo that, and later keys go to the edit box or slider.

My plan is to widen the filter. It should treat MouseButtonPress, MouseButtonDblClick and ContextMenu alike as presses, and swallow all three when they land on a placed item. Only a real MouseButtonPress should select and drag. I'll move that work into a private pressControl(item, press) so the filter stays short. Inside it, the canvas takes focus with setFocus(Qt::MouseFocusReason), so focus comes back off the control.

I considered changing each control's focus policy to NoFocus, or setting WA_TransparentForMouseEvents, when it is placed. Either would have to be undone when object selection goes off, and would have to cover every kind and its child viewports. The filter already runs at the one point all presses pass through, and its objectSelection check already gives the "off" case for free. The header comment on eventFilter should then say that no press reaches a control while object selection is on.

The test has to press the way a user does, through the canvas's QWindow with QTest, so that Qt's own focus handling and double-click and context-menu synthesis happen. Sending events straight to the widget would skip exactly the events that leak. For each droppable kind from designerKinds() it drops the control, then records its state: text, plain text, slider value, button checked and down, or list row. It clicks and checks the control is selected and that focus is not on it or a child. It types A, Down and Space, and checks the state is unchanged. It double-clicks and checks the state again. Then it right-clicks and checks that no popup opened.

A context menu from a control runs modally, so the popup check needs a zero-time timer. The timer records the class name of any active popup and closes it. If nothing ran modally, the test lets the timer fire by processing events before it reads the result. After the right click, the test also checks that the control is still selected, still has no focus, and keeps its state.

Last, the test needs a check that the filter is not simply swallowing everything. For the vscroll kind it turns objSelect off and double-clicks 40 pixels below the centre. That state must change, which shows that the control works again once object selection is off.